The command-line editor opens the file and saves it again for every single import, add, edit or delete. Changing one document several times means several open/save rounds and several intermediate files, and a failure halfway leaves a partly edited result. There is also no way to fill a new box from a file: `add geotiff` makes a box that disappears on saving. The editor's Load button can fill it, but nothing in the CLI can. I want `add` to accept `--import F`. I also want `run FILE -o OUT SCRIPT`, which opens once, applies scripted edits in order, and saves once. It must write nothing if any line fails.

Today each of runImport, runAdd, runEdit and runDelete builds its own Session. All but runAdd go through openAt, which installs the followSelection hook, copies --yes into the platform, opens positionals[0] and resolves positionals[1] as the row. Each then does its change and ends with session.save. Failures go straight to printError through the local refuse helper. The open, the change and the save are fused in every command, so a script runner has nothing it can call several times on one open document.

I want to split each command into an edit step that works on an already open Session: editImport, editAdd, editText and editDelete. Their positionals start after FILE. A small editThenSave then opens FILE, drops the first positional, calls the edit through a function pointer, and saves to OUT only when the edit returns kExitOk. The single commands become one-line wrappers, and a script line can hand its own parsed arguments to the same edit function. So a line is literally the command without FILE and -o, and anything in a script can be tried on its own first. I prefer this to a second set of script-only handlers, which would drift from the real commands. openAt shrinks to rowAt, which only resolves the row. runExport keeps its own open, since it never saves, and it reads the output name from the shifted positionals[1].

Messages must stop going to printError directly. Every refusal and note goes through session.refuse or session.report, probably so a script run can tie each failure to its line. commandResult keeps its rule of reporting whatFailed only when the platform error count did not move. I am removing followSelection from here, so I still need to confirm that Session itself keeps the list's selection reaching the panel. Without that, typeIntoPane and the Load button would act on the wrong row. Also, runAdd used to open the file only after its usage checks. In editAdd those checks now run on an open session, which is harmless but changes the order.

For `--import`, loadPayload presets openFileAnswer and runs importBoxPayload on the selected row. editImport uses it after its locked and canImport checks. editAdd uses it right after the Add dialog command, when the new box, or the set's XML box for gml, is selected. The content rules become the following. At most one of --text, --text-file and --import is allowed. An association box takes no content at all. A GeoTIFF box takes no text but may take --import. The GeoTIFF note now fires only when no payload was imported, and it points at --import FILE.tif instead of the editor's button. editText still demands exactly one of the two text options.

The rest belongs elsewhere. The command table needs an edit pointer per command, and cli_commands.h needs the edit declarations. textArgument needs to take the session, and the script runner must clear the selection and reset yesAnswer before each line, so a line behaves as its single command would.

Tests should cover these cases. Each single command's output and exit codes stay as they are, including "row N holds no box" and the "nothing imported/deleted" fallback. `add geotiff --import` produces a box that survives saving. Usage errors come from combining --import with --text, from any content on asoc, and from --text on geotiff. A failing script line writes no OUT. A gml add with --import loads into the set's XML box.